Every row's sum goes through addThreeN or addTwoAndMultipleN, and both ask sumsInOnePass() on each call whether to use the one-pass or the two-pass kernel. That answer cannot change while the program runs, so asking it on every row is wasted work on the hottest path. The kernel choice should be made once at start-up, and the results should stay exactly the same.

At present addTwoAndMultipleN and addThreeN each call sumsInOnePass() every time they run, then branch to the InOnePass or InTwoPasses variant. sumsInOnePass() has a preprocessor conditional in its body, so its answer is probably fixed for the whole run. Even so, it is a real call on every row's sum, and depending on what it does it may not be inlined or folded away. I plan to compute the answer once into a const bool at namespace scope, in an anonymous namespace, initialised from sumsInOnePass(). Both dispatchers would then test that bool. The other option is a function-local static inside each dispatcher. I am not taking it, because that adds a guarded-initialisation check on every call and keeps two copies of the same decision.

The main edge case is static initialisation order. The bool is set during dynamic initialisation of this translation unit. If any other file's static initialiser calls addThreeN or addTwoAndMultipleN before that, it would read false and quietly take the two-pass kernels. That is still correct output, only slower, but it is worth checking that nothing sums at static-init time. A test should check that the dispatchers give the same sums and carries as both explicit variants, including n of zero and inputs that carry out.